The thread benchmark covers only a few commands: view -b, sort, flagstat and index. It also gives no sense of memory use. Several paths whose speed and footprint matter are missing: reading SAM text into BAM, merging, and counting records. The libdeflate comparison is also limited to a single view -b run. I want the benchmark to time these extra commands against a fair floor, report each run's peak resident memory, and compare zlib against libdeflate for sort as well as view. Then a regression in any of them shows up in one run.

Right now the benchmark runs four jobs (view -b, sort -m 1G, flagstat, index) at each thread count. It prints the median time as a fraction of a zlib floor and checks the output against the zero-thread reference. Afterward it runs view -b once more with zlib and with ALNKIT_DEFLATE=libdeflate and prints a speedup. It says nothing about memory, and it never touches the SAM parser, merge, or view -c. Those are the gaps I want to close.

For SAM input I need a SAM file. The simplest source is to convert the given BAM once at startup with "view -h" into a sibling file next to the BAM. I'll make that the file's output location and delete it at the end, like the other scratch outputs. The floor for "view -bS" needs care. zlib_floor takes a list of inputs to inflate plus the output to deflate, but a SAM file has no BGZF blocks, so the input list is empty and the floor is deflation alone. Merge reads the BAM twice, so its inputs are the BAM listed twice. Everything else keeps the single BAM. view -c produces no output, so it falls into the same branch as flagstat and uses the inflate median. I pick the inputs by looking at j.args[1] == "-bS" and j.args[0] == "merge". That is a little ad hoc, but it keeps the job table unchanged and avoids adding a field for two special cases. Merge gets -f so it can overwrite the output left by earlier jobs.

For memory I could read getrusage of children, but that accumulates across runs and gives a maximum rather than a per-command peak. Running one extra pass under /usr/bin/time -v is cleaner. I write stderr to a log file and parse "Maximum resident set size" with max_rss_kb, which probably needs adding or checking in the shared helpers next to time_command. That helper also has to accept stdout and stderr redirection arguments. The pass runs outside the timed loop so it doesn't disturb the medians. I report the figure in MB beside each line. A run can be slow, so I flush stdout after every line so progress shows as it goes.

The libdeflate section becomes a loop over jobs[0] and jobs[2], which are view -b and sort. I rely on those indices, so the job order has to stay with view -b first and sort third. Each job is timed both ways, and I print libdeflate's time as a fraction of zlib's, matching the "of the floor" style, along with the output size. The old comparison against the input size was not very meaningful for sort output, so I drop it. The libdeflate command is just the zlib command with "/usr/bin/env ALNKIT_DEFLATE=libdeflate" prepended, which avoids duplicating argument lists.

Cleanup now removes the output, the sorted BAM, the SAM copy and the log. The header comment should mention the peak RSS and the SAM copy so users know extra disk space is used beside the BAM.

The benchmark has no assertions of its own beyond OUTPUT DIFFERS. The correctness question that matters is whether libdeflate-written blocks stay readable by ordinary tools, since the benchmark now relies on libdeflate output for sort too. A test in the BGZF suite should decompress the libdeflate file with /bin/gzip -dc and require the result to equal the original data. That pins down format compatibility, and the existing byte-identity and EOF-marker checks stay alongside it.